Renaming pictures is supposed to drop the stale shared thumbnails of the renamed files, but each rename operation (accept move, apply, cancel apply, folder load) does this on its own. Each one re-reads the thumbnail folders and hashes paths that a renumbering names twice. Stale thumbnails should still go after any rename, without this repeated, wasteful work per operation.

In AcceptMoveOperation::run, after RecordRenames, the code calls RemoveSharedThumbnails with FilesRenamedBy(result.done). That call hashes every path in every spelling of its folder, then reads each thumbnail folder and unlinks the matches. The apply and cancel-apply operations repeat the same call, and the folder-load operation calls RemoveSharedThumbnails with result_.made. In a renumbering, most files appear twice, because one picture's new name is the next one's old name, so the same names are hashed twice. Each call also opens the folders again.

I am taking the call and its include out of this operation and out of its siblings. The thumbnail code is being reworked to deduplicate paths and to read each thumbnail folder once, then keep it open for the removals. The removal probably belongs in a single place that sees the renames. I still need to confirm that this place covers accept-move, because otherwise stale thumbnails would stay behind. The busy and outdated early returns already skip removal, and that does not change. A test should pin down two things. After an accept-move, the thumbnails of renamed files are gone. Thumbnails of files that were not touched, and of failed renames, remain.